When a test's call to `ItemModel::configure` or `model->select()` fails, `QVERIFY` reports only that the expression was false. The reason the call gave is lost. These test checks should print the failure's message, so that a broken setup or reselect can be diagnosed straight from the test log.

In this test file, `openModel`, `reselect` and one test that sorts by `Id` descending all wrap `ItemModel::configure(model.get())` or `model->select()` in a bare `QVERIFY`. The other files show these calls returning something that can be tested as a condition, `configure` by converting to bool. Elsewhere a `Result` carries an `error()` string, and `QVERIFY2(applied, qPrintable(applied.error()))` is the pattern already used for it. Probably these calls return a `Result` too, so a failure today says "false" and drops the error text.

I could write out `QVERIFY2` with `error()` at every site. A shared macro in a support header reads better and keeps each site to one line, so I include `support/result.h` and use `QVERIFY_RESULT`. The same header is also picked up by the other test files. Since `QVERIFY` returns from the enclosing function, I still need to check that behaviour holds inside helpers like `openModel`. Behaviour on success is unchanged.